Loading a window mask from an image file costs too much memory for large pictures. Today the file goes through the movie decoder, so the whole picture is decoded (or drawn into an offscreen port) before its dark pixels become a region. Plain opaque PNGs, which most masks are, should be turned into a mask a row at a time, so memory stays near the size of the mask itself. Other formats must keep working as before. The mask should also be kept as pixels rather than as a region, so every caller gets the same dark-pixel result whichever path produced it.

Right now ZR_MaskRegionFromFile returns null if the path is empty or the movie will not open. Otherwise it reads the movie's size, sets the frame, and asks the movie for a dark region built from its decoded rows. If that fails, it makes a 32-bit GWorld, draws the movie into it and calls BitMapToRegion. Both ways hold the full decoded picture and then build a Region. Now that the toolbox can produce a PixelMask directly, the record should store pixels. So I switch the movie path to GetDarkMask and BitMapToPixelMask, and keep its order and its fallback as they are.

For opaque PNGs I put a streaming path in front of the movie. The empty-path check moves to the top so both paths share it. The PNG reader from the still-image media code takes a start callback, given width and height, and a row callback, given tight RGB rows. In start I emplace an RgbMaskRows sized to the image. Each row goes through Add, so no whole picture is ever kept. If the reader declines, probably because the file is not a PNG or is not opaque, I fall through to the movie. The frame is taken from the mask's own Frame, not built separately. The row callback dereferences the optional, so I rely on the reader always calling start before any row. That is worth a check in the reader.

The edge cases sit in RgbMaskRows. Take returns an empty mask until every row has arrived. Rows past the height are ignored, and a second Take returns nothing. If the result is empty, the helper returns null and the movie path gets its chance. Tests should pin down that row-by-row input gives the same mask as RgbToPixelMask on the whole buffer. They should also check that this mask, turned back into a region, equals BitMapToRegion on a port of the same colours, and that the incomplete, extra-row and second-take cases behave as described. Shapes should include runs that cross 64-pixel word edges and end at the last column.